The index verifier either shows its result and error messages directly through the global message and UI calls, or shows nothing when quiet. Callers need its messages sent to a channel they choose, so that a library or engine user decides where faults and success notices appear.

Today `Verifier::verify(folder, quiet)` stores a `quiet_` flag. Unless it is set, failures go straight to `messages::showError` (message 59 with the check line, or message 1 when the index cannot be opened). Success goes to `ui::showInfo` for the note and to `messages::showInfo(62)`. That ties the verifier to global UI. The other pieces being reworked, the compressor and the index library, are moving to a `Reporter` passed in by the owner, so the verifier should follow the same pattern and not keep a bool.

I replace the bool with a `Reporter*` that defaults to null, where null means no messages. That keeps the old quiet behaviour. The texts come from `messages::text` and go to `reporter_->error` or `reporter_->info`. A forward declaration of `Reporter` is enough in the header, and the doc comments need updating. A stop still produces no message. Every caller that passes `quiet` has to change: `true` becomes null, and `false` becomes a real reporter. Tests should pin that a null reporter emits nothing, that a fault sends message 59 via error(), and that success sends the note, when non-empty, before message 62.